Several section-screen tests each repeat the same three-step setup: build the typical wall, run the stability calculation, then load the slab reinforcement into Form7. The duplication makes the tests noisy and easy to let drift apart. They should share one setup that leaves the section screen as the "断面計算 >" step does.

Right now HaikinStoresTheSpacingsAndPrintsTheStoredReactions builds its own setup. It calls stability_test::typicalWall, asserts stability_test::run, takes prog.Form7() and asserts f7.TEKKIN(). The Form7Report test does the same thing word for word. I want one helper in the sections fixture, typicalWallLoads, that holds all three steps. The sections fixture is where the section-screen helpers such as checkMembers already live, so it fits there better than in the stability fixture.

The helper uses ASSERT_TRUE internally. That only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed run would fall through into text-box edits on an unprepared screen. The section-forces tests then need to include the sections fixture header. They keep the stability fixture include, probably because other tests in the file still use it. The tests' behaviour should stay the same: only the setup moves, and the assertions after it are unchanged.